The order window's tests leave two behaviours unchecked. A price typed or written with more than two decimals should be rounded to the cent, as the money format shows it, both in the price box and in the grid line and order total once the item is added. Clicking "&Finalizar" with no item in the order should warn that there are no products and open the first flavour picker, modal and only once, without also doing what "&Novo" does. Without tests, regressions in either would go unnoticed. The test file should also match the project's formatting.

Today the order window tests cover the usual item flow: picking a product, typing a price and quantity, adding the line, and refusing bad input such as an empty quantity, a price that is only the sign, or a price with two commas. None of them feeds a price with three decimals, and none clicks "&Finalizar" on an empty order. Both are places where the window can quietly go wrong, so I want them pinned down next to the existing cases.

For the rounding I enter the price the way a user does. I open the window, set strCategoriaItem to PIZZAS, leave ATUM in the item boxes through produtoEscolhido with an empty price, focus txtPreco, type "12,555" and press Tab. Focus should land on txtQuantidade and the box should read "R$ 12,56". Typing quantity 2 should give "R$ 25,12" in txtPreco_Total. Then I write "7,005" straight into txtPreco, as another window might, and click btnAdicionar. No message box should appear, and the grid line should read PIZZAS, ATUM, 2, R$ 7,01, R$ 14,02, with txtTotal at "14,02". These values are a deliberate edge: 12.555 and 7.005 have no exact binary form, and rounding the raw double probably drops them to the lower cent. The test wants the result the money format writes, and it checks both the edit path and the add path, because they may round in different places.

For the empty finalisation I replace frmSelecionar_Sabor with a substitute built by substituta. The callback counts its calls and closes itself. A data column, escolhe, decides whether the callback first acts like a real pick: it fills txtProduto, txtPreco and txtQuantidade on frmPedido(), enables the item controls and btnAdicionar, disables btnNovo and makes btnAdicionar the default. After the click on btnFinalizar the shown boxes must be exactly "Não existem produtos adicionados ao pedido". The picker must have opened once and modal. btnDesconto must be enabled, btnNovo enabled only when nothing was chosen, and txtProduto holding ATUM only after a pick. Counting the opens is what catches a finalisation that shows the picker more than once. The btnNovo check catches a finalisation that runs the "&Novo" checks after the picker and overwrites what the pick left.

The substitute has to be undone so later tests see no stale picker. At the end of the test I register a frmSelecionar_Sabor factory that returns nullptr and delete the substitute. Whether the picker's real factory needs restoring here instead is worth a look in the test support, but returning nullptr matches how the window behaves when no picker is available.

While in the file I bring it in line with the project's formatting, as the neighbouring sources are being brought in line too. The core/Dados.h and core/Globals.h includes move into sorted order. A stray double blank line after linha goes. The long QTest::newRow rows get the line breaks the formatter gives them, and the static_cast list in the loop over the disabled item controls is rewrapped. None of this changes what the existing tests check.

I also need to confirm that the order window actually behaves as these tests expect. If the rounding or the single picker on finalisation is not already handled there, the tests will show it, and the fix goes into the order window, not into the tests.